The keyword code only offers one entry point, which returns every keyword of a text. Some callers only need to know where the first keyword starts, the word an entry is filed under first. Today they have to build and deduplicate the whole list and take its front, which is wasteful on long texts. There is also no way to ask which stop words a language has. I want a cheap way to get the first keyword's offset, or "none", and a way to read a language's stop words. Existing keyword extraction must behave exactly as it does now.

ExtractKeywords walks the text with WordAt in up to two passes. Pass 1 rejects empty remainders, words starting with '-', single letters and stop words. Pass 2 runs only if pass 1 kept nothing, and it drops the single-letter and stop-word filters. Each accepted word is copied into the 32-byte word field of a Keyword and checked against everything kept so far, so a repeat costs a linear scan. If it is new, it gets its offset (the start of the word plus any elision, clamped to kNotFound) and a running word number. In pass 2 the scan stops early once exactly one keyword is kept, there is no elision and the next character is '.'. The only output is the full vector.

A caller that wants the first keyword's offset therefore pays for the whole scan, the allocations and the quadratic deduplication, and then throws almost all of it away. The simple fix would be a wrapper that calls ExtractKeywords and reads front().offset. That is correct, but it keeps all of that cost. The other obvious route is to copy the loop into a second function that returns at the first hit. That doubles the tokenising and elision logic, and the two copies would drift apart. So I am moving the passes into a template, ScanKeywords, that hands each accepted word to a sink. The sink answers Empty() and Size() and can stop the scan by returning false from Keep. KeywordList does the copy, the dedup and the push_back exactly as before, and ExtractKeywords moves its vector out. FirstKeyword records the offset and returns false at once. The second pass still triggers on sink.Empty(), and the pass-2 early stop now reads sink.Size(). While I am here, the branch that set p before breaking out of the word loop can drop that assignment: p is reset at the start of each pass and is not read after the break.

The results agree for a plain reason. The first word the filters accept is always the first element ExtractKeywords keeps, because deduplication can only drop later words. Pass 2 runs for FirstKeyword in exactly the cases where it runs for the list, since both are empty after pass 1 in the same texts. A null text, or one with no acceptable word in either pass, gives -1. One subtlety: the offset handed to the sink is already clamped, so a first keyword beyond kNotFound reports kNotFound, not its real position. That matches what ExtractKeywords stores, which is the consistency I want.

StopWords just filters the kStopWords table by language and returns string_views into it. It keeps table order, and a language with no entries gives an empty vector. The views point at static data, so callers can hold on to them.

Both new functions need declarations in the header next to IsStopWord and ExtractKeywords. I will add a comment saying that the first-keyword function returns -1 when there is none. Callers that now take front() of ExtractKeywords are probably worth switching over, but each one needs a look first.

Tests should pin down four things. For a spread of texts, FirstKeywordOffset must equal ExtractKeywords(...)[0].offset whenever the list is non-empty, and be -1 otherwise. The texts should cover null and empty input, text made only of stop words (so pass 2 decides), a leading English "to", an elided first word, and a leading '[' that ends the scan. Existing ExtractKeywords expectations, including the pass-2 stop at a full stop, must stay unchanged. StopWords must return exactly the table's words for a language, in order, and nothing for an unlisted one.